Every event that reaches the trampoline bumps one process-wide atomic counter on entry and again on exit, so the exit drain can tell when in-flight handlers have finished. When callbacks fire on several threads at once, they all write to the same cache line, and that contention becomes a cost on a hot path. Events on different threads should stop interfering with each other over this bookkeeping. The exit drain's behaviour must stay as it is: stop admitting events, wait a bounded time for admitted ones, and forget other threads' events in a forked child.

Today events_in_flight is a single std::atomic<int>. EventScope increments it in its constructor and decrements it in its destructor. CloseEventsAtExit sets events_closed, releases the GIL and spins until the counter reaches zero or kExitDrainLimit passes. ForgetEventsInFlightInChild stores zero after fork. Every event on every thread does two read-modify-writes on the same line, so concurrent callbacks bounce that line between cores.

I want to split the count into per-thread slots, each padded to 64 bytes with alignas so that neighbouring slots never share a line. A thread_local reference picks its slot once, from a fetch_add on a slot-taken counter modulo a fixed kInFlightSlots of 64. Past 64 threads some share a slot. That is still correct, because each slot is an atomic and only the sum matters, and the contention is simply worse for those threads. I prefer this to a fully thread_local counter, because the drain thread cannot read other threads' thread_locals without a registry, and threads that exit would need to be unregistered. A fixed array keeps the summing trivial. Sharding by hashing the thread id would also work, but handing out slots round-robin spreads threads more evenly.

The drain now sums every slot in a new EventsInFlight helper. The sum is not taken atomically across slots, but that should not matter here: events_closed is already set before the loop, so new events are not admitted. Any event that counts itself after closing also decrements itself promptly, and a transient sum is only ever compared against zero. One odd case is a thread that increments in one slot while the drain reads another. That thread still holds its own slot, so a zero sum means no event really is running. In the forked child, every slot has to be zeroed rather than the single counter. The child's thread_local reference stays valid, since the array is static.

A test should run events concurrently on more threads than kInFlightSlots. It should check that the exit drain still waits for a handler that is running and still gives up after the limit. It should also check that a forked child exits without waiting.